Every tick rebuilds the clock list's working-hour runs from scratch, even when nothing about the rows has changed. This makes each minute's tick and each cursor step slower than it needs to be. The runs should survive ticks that change nothing. They must still refresh when the working hours change, including home's hours while home's row is hidden.

At the moment ClockEntries::update clears m_runs unconditionally. The comment there explains why: any change of the list or the hours may change who works when, and home's hours count even while its row is hidden. update runs on every instantChanged as well as on settings changes, so the runs are thrown away every tick. I want the clear to happen only inside the branch where the entries or showsOffset actually differ. An hours change can leave the entry list equal, because home's hidden row is not in it. So I add a separate whenChanged(SettingEffect::hours) hook that clears m_runs directly, instead of trying to make the entry comparison notice the hours.

The test needs to compare run lists, so Overlap::Run gets a defaulted operator==. The test builds a stack tracking only "tok" with showsHomeZone false, and takes the runs over one day. It ticks and checks that the runs are equal to before. Equality alone can't prove the cache was kept, but it pins the behaviour down. Then it sets home's working hours to 0:00–3:00 and checks that the runs differ, which shows the hidden home still invalidates them.